The package tools that add or delete an entry in an archive only report success or failure. When an edit fails, callers cannot tell why: the archive may be missing, unreadable or corrupt, the entry may be too large, the source file may be unreadable, or a write may have failed. Callers also cannot learn that opening the archive first undid an edit that an earlier crash had interrupted. Both tools should report the specific cause and whether such a rollback happened, so editors can show useful errors. Existing callers that only need pass or fail must keep working.

Today AddPkgFile_Tool and DelPkgFile_Tool each open a CPackage and return false if Open fails. On a null entryName, or when CompressFile fails, they call CloseUnchanged and return false. Otherwise they perform the edit, update the manager's dirList, call Close, and return the AND of the two bools. CPackage now records a Status for failures in Open, AddFile, DelFile and Close, and exposes it through LastStatus. It also reports through RecoveredJournal whether Open rolled back a leftover journal. The tools simply throw all of that away.

I will write two functions, AddPkgFile and DelPkgFile, that return a Status and take an optional rolledBack out-pointer. The two bool tools become thin wrappers that call them and return ok(), so current callers see the same pass/fail results.

The ordering needs care. Close overwrites LastStatus, so I capture the status right after AddFile or DelFile, before calling Close. If the edit failed, I return that captured status. Only when the edit succeeded do I report Close's result.

I fill rolledBack as soon as Open returns, even when Open fails. A journal can be recovered and the index load can still fail afterwards, and the caller should still learn that the recovery happened.

A null entryName gives InvalidArgument naming the package path. A compression failure gives IoError naming the source path, or an empty string when that path is null, with a short message; CompressFile returns only a bool, so no system error code is available. Both checks stay after Open, as they are now, so an open failure still wins when several things are wrong.

I drop the explicit CloseUnchanged calls on these early returns. CloseUnchanged now also rolls back an active journal, and nothing has been written at that point. That is only sound if CPackage's destructor closes the file the same way, which it probably does, but I still need to confirm it.

Tests should check several cases:
- A missing or corrupt archive returns Open's status: NotFound or IoError from the open, or Corrupt from the index check.
- A null entry name returns InvalidArgument.
- An unreadable source file returns IoError naming that path.
- A forced write failure, using the platform fault hook, returns AddFile's or DelFile's status rather than Close's, and leaves the archive byte for byte unchanged.
- A leftover journal sets rolledBack to true.
- The bool wrappers agree with ok() in every one of these cases.